Several test files each carry their own private copy of the same two helpers: one makes a writable copy of the program's blank book in a temporary folder, and one reads every row of a book back as sorted, pipe-joined text. The copies have already drifted: one opens the book by connection string, another by book address. Every new test file that needs them has to copy them again. I want one shared version of each in the common test support, with every test using it and its results unchanged, so that a fix or a new kind of book address applies to all tests at once.

In this file, `blankBook` copies `NewFile.vdf` from the program folder into the temporary directory, by default as `book.vdf`. It then sets owner read and write permissions, since the installed copy may be read-only, and returns the path. `rowsOf` opens a `BookConnection` through `setConnectionString(BookConnection::connectionStringFor(path))` and selects everything from `HomeAd` with `storedNames()`. It writes nulls as `<null>`, joins each row's values with `|`, and sorts the list. The contact-files test has near-identical copies of both. The only real difference is that its `rowsOf` calls `c.setBook(path)`. The main-window test has a third variant, `rowsInFile`, which counts rows with an optional WHERE clause. These are separate copies of one idea, and they have already started to drift apart.

The fix is to move both helpers into the shared test support once, as `copyOfBlankBook(dir, name)` and `rowsOfBook(address)`, and delete the local copies. The shared reader goes through `setBook`, not the connection-string route. `setBook` takes a book address, so the same helper should also work for books that live on a server, which the support code is starting to reach through `TestServer::uriFor`. That is why I name the parameter "address" and not "path". The field list has to be qualified as `AddressFields::storedNames()` in the support file, since nothing there brings it into scope the way these test files probably do.

I considered keeping the local names and making them thin wrappers that call the shared code. That would save the rename at every call site, but it keeps a second name for the same thing in every file, so I would rather rename everywhere. The calls are mechanical: `rowsOf(x)` becomes `rowsOfBook(x)`, and `blankBook(dir)` or `blankBook(dir, name)` becomes `copyOfBlankBook` with the same arguments. The no-name calls here and in the contact-files test only compile if the shared declaration keeps a default name. It should probably stay `book.vdf`, so the files land where they did before, and I need to check that in the header.

The one behaviour change is in this file. `rowsOf` used to open through the connection string, and `rowsOfBook` will open through `setBook`. For a plain local path these should reach the same book, but I should confirm that `setBook` on a file path opens it the same way before I rely on the comparisons. Several tests depend on it. `roundTrip` and `importWritesTextAsRead` compare whole row lists exactly, so any change in how values are read would show up there at once.

Everything else in this file stays as it is. `readAll` and the other local helpers are untouched. Tests that hold their own `BookConnection`, like `cancelledImportLeavesBookAsItWas` and `dateOrderIsShownAndSwitched`, still close it before reading rows back. That matters, because the helper opens a second connection to the same file. Call sites that pass `mainWindow()->book()->fileInUse()` or a book written by the command-line tool go through the helper unchanged. The row format must stay byte for byte the same: `<null>` for nulls, `|` between fields, sorted. The string checks depend on it, such as "Kim|<null>|Ji|", "|1970-03-04|" and the `Doe|<null>|John|…` line.

No new test is needed for this. It only consolidates existing code. What must hold is that every test in this file and in the contact-files test still passes with identical expectations. The counting checks, like `before + 1200`, `9` and `1`, and the exact list comparisons should be left unchanged. If any of them moves, the helpers are not doing the same thing as before.